Today every command that opens the workspace rewrites list.log on save, even when the list did not change. Two processes, such as the window and the command-line tool, can also read, change and write it at the same moment, and one then loses the other's rows. The file should be written only when rows were actually added or removed. Anything that changes the list should hold it exclusively from the moment it reads it until it writes it.

Right now Session::OpenWorkspace loads list.log into list_ and discards what LoadVideoList returns. Session::SaveList then writes the file unconditionally. A read-only command like list or info therefore rewrites the file for nothing. That widens the window in which a concurrent writer's rows get overwritten. I will remember two things at load: what the file held, which LoadVideoList can hand back as a StoredList, and the list's change count. SaveList will compare the current list_.Changes() with that count. If nothing changed it returns false without touching the file, and otherwise it passes the stored contents along to SaveVideoList and returns true. I prefer the change counter to comparing row contents because it is cheap and it already tracks adds and removes. Returning bool lets callers and tests see whether a write happened.

Skipping needless writes does not stop two changers from racing, so Session also gains LockList. It takes an exclusive lock on the workspace's list lock file through FileSystem. The CLI has to take it before OpenWorkspace for the commands that change the list, which are add, remove and clear-encoded, and keep holding it until the save. A FileLock forward declaration and unique_ptr keep the header light. Tests should pin down that an unchanged list leaves list.log alone and reports false, and that add followed by remove still counts as changed.